In BandBasis, the trailing comments on the first three fields (source, settings, function) start in a different column from those on timesIr, nearPickup and note. The block is harder to scan and does not match what the project's formatter produces. Align all six so the code is formatting-clean.

BandBasis holds six fields with trailing comments. The first three (source, settings, function) have their comments sitting closer to the code. timesIr, nearPickup and note use a wider column, set by the longest declaration, std::optional<double> timesIr. This is probably left over from adding the later fields without reformatting the earlier ones. A formatter that aligns consecutive trailing comments would move the first three to the wider column.

I am only padding whitespace so that all six comments start in the same column. Names, types, default values and comment text stay exactly as they are, so behaviour cannot change. A parameterized test table elsewhere is being rewrapped in the same spirit, which suggests this is one formatting pass. No new test is needed; a clean build and the existing tests passing is enough. A formatter check, if the project has one, should report this block as clean.